KxTable::InsertRecord and KxTable::InsertRecords each carry their own copy of the logic that adjusts selection ranges and bookmarks before rows are inserted. The two copies differ only in shifting by one row versus by n rows. This makes it easy for a fix to reach one insertion path and miss the other, after which the single-row and multi-row inserts would leave selections and bookmarks in different states. I want both insertion paths to share one definition of this bookkeeping, with no change in behaviour.

Today InsertRecord, for an index short of recordCount_, looks up the selection range holding i through SelRangeFind. If that range starts before i, it splits the range: the tail keeps the range's tag, goes into selRanges_ after the head, and has its records re-pointed through PointRecords. It then adds one to the start of every range and every bookmark whose position is at or past i. InsertRecords, in another file, runs the same steps but adds n. Apart from the amount of the shift and the wording of the comment, the two blocks match.

I'll pull this into one member, ShiftMarksForInsert(i, n), declared in the header next to SplitBlock, with a comment saying it runs before the rows go in and that i is the original index. InsertRecord calls it with 1 and InsertRecords calls it with n. I'm keeping the method for the class's own work rather than turning it into a general-purpose API, though it sits in the public section next to SplitBlock. I considered making InsertRecord simply call InsertRecords(i, 1). I'm not doing that, because InsertRecord returns the new KxdRecord and handles the append case through NewRecord, so its flow after the bookkeeping probably differs.

Edge cases need to stay as they are. A range that starts exactly at i is moved, not split, because the split only happens when range->first < i. InsertRecords returns early when n is zero, so the helper never runs with n of 0 from that path. The test should cover both paths. It should insert inside a range, at the start of a range and past all ranges, and then check range starts, counts, tags and bookmark indices. Inserting one row through each path should give the same result.